When an intro movie object is re-edited and filling its dialog fails partway, for example because the preview text file cannot be written, the dialog still opens but the user gets no sign that anything went wrong. The failure only goes to the log, so the dialog can quietly show less than the object actually holds. The dialog should still open, and the editor's status bar should say that it could not be fully filled and why. The intro-text read should also report failures the same way other reads in the add-in now do.

Today `ReEditIntro` reads the two intro texts through `ReadIntroTextsThroughHost`, which returns an `IntroTexts` carrying `Ok` and `Error` alongside `T1` and `T2`. That function now returns a `Result<IntroTexts>`, the same shape the palette reader moved to. So here I test the result directly, show `texts.error()` in the existing message box, and reach the texts through `texts->T1` and `texts->T2`. The early return on a failed read stays as it is: unset the cursor, show the exclamation box, return false.

The real gap is in the block that fills the dialog. It calls `WritePreviewTextFile`, sets the fields, refreshes the preview and restarts it, all inside a `catch (...)` that only calls `LogCurrentException("ReEditIntro")`. Afterwards `Show` runs and the function returns true, so a throw leaves a half-filled dialog on screen with no explanation. I want to keep opening the dialog, because the user can still edit and save, but I also want a notice in `context.Editor.SetStatusText`. The notice is a fixed "not filled" phrase, ": ", the exception's text and a full stop. A status line fits better than a second message box, since the work carries on. This relies on `LogCurrentException` returning the message it logs. I probably need to check that it does, and make it do so if not.

I am narrowing the handler to `const std::exception&` so there is a message to show. Anything that is not a `std::exception` will now escape `ReEditIntro` instead of being swallowed. I need to check that the callers cope with that. A test should force the preview write to throw and then check three things: the dialog is still shown, the function returns true, and the status text starts with the not-filled phrase and ends with the exception's message and a full stop. The existing host-read tests move to the new return type as they are.